Opening a path that names a named pipe or a device as a log of readings can leave the reader waiting, possibly for ever, on input that never ends. Such paths should be refused at once with a clear message, the same way a folder already is.

Today readReadingCsv builds a QFileInfo twice. It turns a folder away with "is a folder, not a log of readings." and otherwise opens the path with QFile in ReadOnly mode and reads it. A FIFO blocks already in the open until some writer opens it, and a character device opens without trouble, so the read then blocks, or never reaches an end, and the view hangs. The cause is that only isDir is checked. I will build the QFileInfo once and reuse it. After the folder check I add a second test: if the path exists and is not a regular file, fail with a message saying it is a pipe or a device.

I keep the exists() guard so that a missing path still falls through to the open failure and its "Cannot read" message with the errorString. A symlink to a regular file should still pass, because QFileInfo follows links when it checks isFile. It is probably worth a test that calls mkfifo in a temporary folder, opens that path and checks that the new failure text comes back at once instead of hanging.